When a report is printed to PDF and a report from the same minute already exists in the Reports folder, the new file gets a "_2", "_3" suffix. But only the Qt printer knows that final name, not the code that picks the report path. The suffixed name should be chosen where the report path is chosen, so every part of the app agrees on which file is written and none is overwritten.

Today `Form1::ReportFallbackPath` builds Reports/<stem>.pdf from `HistoryNameStem`. `QtPrinter::EndDocument` then passes that path through `FreePdfName`. That function keeps the path if nothing exists there. Otherwise it tries `<base>_2.pdf`, `<base>_3.pdf` and so on beside it. So the form hands out one path and the printer may write to another. Anything that uses `fallbackPdfPath_` or the form's path probably names the wrong file. It also makes the printer a second place that decides names. I'll move the numbering into `ReportFallbackPath` and have the printer write exactly the path it is given. It still creates the folder with `mkpath` and returns `kErrorWritingFileMessage` if that fails.

In the form I'll use `std::filesystem::exists` with an `error_code` overload, so a filesystem error does not throw. On an error, `exists` reports false, so the loop stops at the current candidate. The suffix starts at 2, as before. The `HistoryNames.h` include paths move from decode to files alongside this. A test should check that existing `stem.pdf` and `stem_2.pdf` give `stem_3.pdf`, that an empty folder gives `stem.pdf`, and that the printer writes to the given path unchanged.